Several widget test files each carry their own private copy of the same helper that focuses a spin box, selects its text, types a value and presses Return. The copies have already drifted: one takes a QSpinBox, the others a QAbstractSpinBox. A fix to how tests type into spin boxes would have to be made in every copy. I want one shared version that all these tests use. The tests also need to keep compiling now that the main widget holds its generated form by value and the input EQ dialog's form member has been renamed.

Today the input EQ test defines `typeInto(QAbstractSpinBox*, const QString&)` in its anonymous namespace. The body sets focus on the box, calls selectAll, sends the text with QTest::keyClicks and finishes with a Return key click. The EQ test and the channel dialog test have the same four lines. The speaker test has them too, but its version takes a `QSpinBox*`. Nothing ties these copies together. If one test later needs, say, a different commit key, the others silently keep the old behaviour.

I'll move the helper into a small shared test source with a header that the test files include. It goes under a test namespace, and each file pulls it in with a `using` declaration. That way every existing call site, including the ones inside lambdas in data tables, keeps calling plain `typeInto(...)` with no edits. The shared signature takes `QAbstractSpinBox*`, the wider of the two variants. The speaker test passes QSpinBox pointers such as `w->ui.HPF_Hz_spinBox`, and those convert implicitly, so its call sites still compile. I'm deliberately not making it a fixture method or a template. A free function matches how the copies are already used, and the tests come from different fixture namespaces (EqTest, InputEqTest, SpeakerTest, ChannelDialogTest), so there is no common base to put it on.

One edge case is name lookup. With the local definitions gone from the anonymous namespaces, the `using` declaration must sit at file scope after the include. Otherwise a call inside the anonymous namespace or a lambda would not find it. I also have to make sure no fixture namespace brought in with `using namespace` exports its own `typeInto`, or calls would become ambiguous. That still needs a look across the fixture headers. The new source file also has to be added to the test build for every target that links these tests. That probably means the shared test-support sources list, but I'll check how the other shared test helpers are wired in.

Alongside this, the production side has changed how forms are held. `m_widget` now owns its generated UI by value, so every `w->ui->X` in the tests becomes `w->ui.X`: InEqButton, Restore_Eq_Button, Reset_Eq_Button, MixerButton, ChannelWidget and the HPF/LPF spin boxes and combo boxes. The input EQ dialog's form member is now `m_ui`, so `page->ui.CurvePlot`, `ui.delayWidget2` and `ui.EqWidget` become `page->m_ui.…`. The small `graph(page, i)` helper in the input EQ test goes through that member too, so it needs the same rename. These edits are mechanical. The assertions themselves stay as they are: the graph count of 10, the point size of 9 and the title "输入EQ" are unchanged.

I'll remove the old local helpers completely instead of leaving them to shadow the shared one. Leaving any behind would defeat the purpose and risk an ambiguity error wherever both are visible.

For verification, the existing tests are the real check. The typing-driven rows must still produce the same writes. In the speaker test, for example, typing "2500" into the high-pass box must still yield hFreq 2500, and "50" typed into the low-pass box must still be clamped to 100. Since the shared body is identical to the copies, any difference in results would point to a lookup or overload problem and not to a behaviour change. If I add anything, it would be a tiny test that typing into a QDoubleSpinBox through the shared helper commits the value. That would pin down that the QAbstractSpinBox signature really covers more than QSpinBox.